The program's user-interface texts are not set up in one place at startup: main only sets the display name. Message box captions also depend on that name, and a box requested without a caption shows an empty title. Every box should carry the program's caption, "Vorlan".

Right now RunProgram calls QApplication::setApplicationDisplayName("Vorlan") directly. The message-box helpers read their caption back from QGuiApplication::applicationDisplayName(), both in ApplicationCaption() and in ShowDatabaseError. That ties every plain message and database error to whatever the startup code did to the display name. ShowMessageBox also runs without widgets, on the command-line path, so the caption should not depend on a GUI-only setting. Nothing currently fills in a caption when a MessageRequest arrives with an empty one.

I put the interface-text setup behind one call, SetUpUserInterfaceTexts(app), from a new app/Translations header. It probably also takes over setting the display name, but I still need to check that. In the message-box code I replace the display-name lookup with a public ProgramCaption() that returns the fixed "Vorlan". ShowMessageBox copies the request and fills in ProgramCaption() when the caption is empty. The interceptor then sees the completed request, so tests get the real caption. The QGuiApplication include can go. Tests should cover three cases: ShowMessage uses "Vorlan", ShowDatabaseError uses "Vorlan", and an empty-caption request reaches the interceptor with "Vorlan" while explicit captions stay as given.